In the recite-lyric control, when the strip is shorter than a line of text, that line is centred on its area and rides up over the line above it. In a short strip, the Chinese line is drawn across the English one. Lines should never overlap. A line that doesn't fit should sit below the previous one until it scrolls into view.

In paintEvent, drawLine computes each line's area as rcClient with its top edge moved down by nOffset. It places the text at area.top() plus half of (area.height() - nHeight). That vertical centring works while the area is taller than the line. When the line is taller than its area, the difference is negative, so y moves above area.top() and into the space of the line drawn before it. In a 24-pixel-high strip, the Chinese line therefore paints over the English one.

The fix is to clamp the centring offset at zero with std::max, which means including <algorithm>. An over-tall line then starts at its area's top and extends below the control. Normal-height lines still centre exactly as before. I prefer this to shrinking fonts or clipping, because the part below the control is presumably brought into view by scrolling once it is spoken. A test should resize the control to 300×24, give the Chinese line a red colour, and assert that no interior pixel is noticeably red. That confirms the Chinese line stays out of view instead of overlapping the English line.